When the pointer first moves over the mechanical chart's plane, the tracker sorts every shown curve's points on the GUI thread before it can answer. For a run with many steps, this freezes the window. The tracker should stay responsive. A long path should be prepared in the background while the tracker shows a "…" box. The chart should let callers know when that preparation is underway and when it finishes. A path that is replaced meanwhile should be sorted afresh.

Today IndexOf builds a PlaneIndex synchronously the first time NearestPoint needs one, and caches it in indices_, a vector of shared_ptrs. A pinned run's path reuses the index of the curve it shares points with. ShowCurves resets the entries of changed curves. The synchronous build is the cause of the freeze: on a path of millions of points, the first mouse move blocks for the whole sort. I move the cache into a TrackerIndices object, which owns the sorting. It sorts small paths at once and sends long ones to a worker through PlaneIndex::Sorted with a stop_token, so a replaced path's sort can be abandoned. The chart forwards that object's Sorted signal as its own.

NearestPoint now asks indices_.Of(points) and gets no hit while any shown path is still sorting. ShowCurves hands KeepOnly the points it still shows, rather than resetting entries by position. The shared-points deduplication moves into ShownDistinctIndices, so that NearestPoint and the new Sorting() both skip pins. I'll parameterise the test by step count. Below kSortedAtOnce the box names the curve immediately. Above it the box reads "…" and Sorting() is true. If the run is redone with a different load meanwhile, the test waits for Sorted and then expects Sorting() to be false.